The pause keys are supposed to act on every real press, but two cases go wrong between frames. First, when Esc or Pause is bound in controls.txt to a player's action, the pause check still reads that key each frame, and that read can use up a quick tap before the player's action sees it, so the tap is lost. Second, a key let go and pressed again between two frames, while still down at the next frame, does not count as a new press. Every press should count exactly once, and a bound key's taps should go only to its action.

Today Pressed asks platform::GetAsyncKeyState about the key in every case. It counts a press when the key is down now and was not down at the last frame, or when the key is up and the low bit shows that it went down in between. Only after that does it check BoundToAnAction and discard the result. Because the low bit reports a press since the last query, that query uses the bit up. The player's controls probably read the same state later in the frame, so a bound key tapped between frames can reach pause handling, which ignores it, and never reach the action. The up-only condition also misses a key that was held, released and pressed again before the next frame, since it is down at both frames.

The bound-key check has to come before any query, not after. For a bound key I return false straight away and set wasDown to false, so the key is never asked about and its low bit is left for the action. For the other keys I drop the "not down" limit on the low bit. A press that happens between frames then counts whether or not the key is still down. My reading is that a key held without a break does not leave the low bit set on later queries, which is what keeps it at one press, but I want to check that against the platform layer. I also have to check how the caller combines Esc and Pause, so that both in one frame still toggle only once.

The tests should pin down these cases. A press and release of either key between two frames toggles the pause, and a second tap toggles it back. Esc and Pause pressed in the same frame pause once, and holding them or releasing them does not toggle again. With Esc bound to player 1's Up and the ship's velocity set to 5 across, a tap of Esc between frames leaves the velocity's x at 5 and the game unpaused.